The test helper that builds ELF files uses types named ElfSpec, ElfSectionSpec and ElfSegmentSpec, with FirmwareElfSpec() as the factory. "Spec" reads like a standard or a requirements document. It does not say what these structs hold: the list of sections and load segments of a file, and where each one sits. Rename the helper types, the factory and the test code that uses them so the names describe that content. Nothing the tests build or check should change.

The header declares four plain structs. ElfSectionSpec holds a name, type, flags and other per-section fields. ElfSegmentSpec holds a virtual address, a physical address and a 1-based range of sections. ElfSpec holds the class, endianness, file type, entry point and the two vectors. BuildElf takes one of these and returns a BuiltElf that records where each part ended up. FirmwareElfSpec() supplies the standard firmware example: code in flash, data that runs from RAM at 0x20000000 but loads from flash, a .bss, and a symbol table. The structs are really the layout of the file, so I'll call them ElfLayout, ElfSectionLayout and ElfSegmentLayout, and the factory FirmwareElfLayout. BuildElf's parameter becomes layout. I'm keeping BuiltElf as it is, because it already names the output well and the pairing of layout in, built file out reads cleanly.

Only names change here. Field names, defaults such as type = 2 and the comments stay the same. PutElfNumber is unaffected. Every caller has to follow. The image tests rename the LoadCase member changeSpec to changeLayout, and their lambdas take ElfLayout* and loop over ElfSegmentLayout. The refusal and save tests build from FirmwareElfLayout(), and the velcheck fixture's SetUp calls BuildElf(FirmwareElfLayout()). I'll search the project for any other user of the old names and update it too, since a missed one will fail to compile. No new test is needed. The existing suites should build and pass unchanged, which shows the rename changed nothing in behaviour.